The unit tests for the text-fitting helpers (ReformatToFit, TooWide, TooLarge, RoomOnScreen) have grown long-winded. Each ReformatToFit behaviour sits in its own test behind a small wrapper helper, TooWide and TooLarge each get a separate test, and RoomOnScreen fills a ScreenSize one field at a time. The same tidy-up is going through the other test files. I want this file shorter and easier to scan, with every existing expectation kept exactly: same inputs, same widths, same expected outputs. A failing case must still say which input broke it.

Today every ReformatToFit check goes through a local helper called Reformat. It builds a zstring, expects ReformatToFit to return 1, and hands back the resulting text. Those checks are spread over four tests: joining short lines, keeping blank lines, breaking a long line at its last space, and breaking a long word after W + 1 bytes. Each test is a row of EXPECT_EQ calls whose width argument is usually the default 40. Nothing is wrong with the behaviour. The layout just repeats the same call shape about twenty times across four test bodies.

I'll fold all of them into one table-driven test. Each row holds the input text, the expected text and an explicit width, and a loop runs ReformatToFit on every row. Writing the width in every row removes the hidden default, which makes the width-60 cases easier to spot. I'm dropping the helper instead of keeping it and looping over it. With the helper, the return-value check sits away from the output check. Inline, the loop asserts both for each row: the return value must be 1, and the text must match the expected result. The comments that explain the rules move into the table as well: the W − 14 threshold, blank lines, the join's space becoming the break point, the one-byte allowance before a line end, and white space at the very start not being a break point.

The catch with a loop is diagnostics. A failure no longer points at a distinct source line. So the text comparison streams the input, << c.text, which names the failing row. I also have to carry over every edge case unchanged. These are the lone leading "\n", the empty string, the 24/25 and 44/45 x-run thresholds, the 41-character and the 42-character runs of a, the 100-character run, and the leading-space run. Two rows change order, because the width-60 rows run 44 before 45, but no value changes. Repeated strings become named locals: x24, x25, x41, a41 and the "lazy do" edge line, which appears as both input and output. That keeps the rows readable and avoids typos between the input and expected columns.

TooWide and TooLarge are both about whether text fits. I'll merge their two tests into one under a shared suite name and leave their assertions as they are. A failure still reports the exact EXPECT line, so nothing is lost there.

For RoomOnScreen, the six separate assignments to ScreenSize can become aggregate initialisation passed straight into the call. This only stays correct if ScreenSize's members are declared in the order screen_width, screen_height, frame_width, frame_height, char_width, char_height. It also has to remain a plain aggregate. I need to check the header before relying on that. A wrong order would quietly swap values and could still pass some rows, so this is the one place where the shorter form carries a real risk.

The other test files are being trimmed in the same spirit. Shared program-test setup is moving into a common fixture, and the DrawItem tests are merging. This file needs nothing from those changes, so no new includes are required. It still uses the Repeat helper in the anonymous namespace. Afterwards, the test should pin down exactly the same behaviour as before, with the same number of assertions about output and return value, and each failure should identify its input.